The filling-art tests define two file-local helpers with very generic names: one paints into a transparent image and one measures how far a pixel is from an expected colour. The colour constants are being gathered into one shared theme header that more and more files include, so short names like these are at risk of being shadowed by, or made ambiguous with, another function of the same name. Their call sites are also hard to read. The helpers should get names that say what they do, and every test should check exactly what it checks now.

The test file has two helpers in an anonymous namespace. `render(size, draw)` builds a `QImage` of the given size in `Format_ARGB32_Premultiplied`, fills it with transparent, and hands a painter to the callback. `distance(const QColor &, QRgb)` sums the absolute differences of the red, green and blue channels. `sideView` goes through `render`, and so do the plate test and the non-square top-view test. The onion colour checks and the plate check use `distance` against fixed ARGB values with thresholds of 10, 20 and 30.

Other files are moving their hard-coded `QRgb` constants (the Flutter snack colours, the banner orange, the gradient end, the accent table) into a shared `AccentColors` namespace in the `AppColors` header. That header is now being included more widely, for example from the object-detection page header. `render` and `distance` are exactly the kind of unqualified names that can run into another declaration once the include chain grows. A free `distance` or `render` reached through a header, or another translation unit's helper merged in a unity build, would probably make the call ambiguous or quietly pick the wrong function. I haven't checked whether such a clash already exists here. Either way, the generic names don't tell a reader that one paints art and the other compares colours.

I considered qualifying each call, or leaving the names and hoping the anonymous namespace keeps them apart. Neither really works. An anonymous namespace doesn't stop overload resolution from seeing a same-named function pulled in by a header. Qualifying every call is noisier than renaming two helpers the file owns. So I'll rename them to names that say what they are: one that says it renders art, and one that says it measures colour distance. Bodies and signatures stay as they are. The painted-runs and painted-rows helpers already have specific names, so I'll leave them alone.

Every call site has to move with the rename. That covers `sideView`, the four colour checks in the onion test, the plate-view containment test and its closing check, and the non-square top-view test. The plate check's `EXPECT_GT` is a sum of two distances compared against 30. With the longer name it gets too wide, so I'll wrap it over several lines and keep the operands, the sum and the threshold the same. Nothing in the tests' logic should change. The pixel coordinates, the reference colours (the onion flesh and skin, the red-onion flesh and skin, and the plate colour 0xFFF7F2E8) and the thresholds all stay put.

One subtlety is that the colour helper takes a `QRgb`, not a `QColor`. The new accent colours are `constexpr QColor` values, so it would be tempting to change the parameter type here too. I won't. These tests compare against literal hex values that belong to the burger art, not to the accent palette, and changing the signature would make this more than a rename. It also ignores alpha, which matters for the plate pixels in a premultiplied image. Keeping the same channel sum means the thresholds keep their meaning.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite compiles with the theme header reachable and that every existing expectation still passes: the run counts, the colour closeness, the plate containment and the transparent columns at x 18 and 81 in the non-square view. The separate `AccentColors` tests already check that the constexpr colours equal `QColor::fromRgba` of the same hex value, and that indigo is the brand colour.